The advisory-lock test's check for whether a lock is held elsewhere is flaky. When its probe connection manages to take the lock, that lock can still be held after the probe closes and make the test's next step fail. The test should pass reliably.

Right now the `held_elsewhere` helper in the `AdvisoryLocksAreTakenAllOrNoneAndGoWithTheGuard` test opens a probe connection with `pg_testing::connect_db`. It calls `pg::try_advisory_lock` and returns the negation. If the lock was free, the probe now holds it and the connection just closes. On the client side the close returns at once. A closed session's locks are released only once its server process has ended, though, and that can be after the test's next statement runs. So an `AdvisoryLock<TestSession>` or another probe that follows can find the name still locked, and the result depends on timing.

The fix I want is to release the lock explicitly with `pg::advisory_unlock` on the probe before the connection goes away. That is a plain statement on the same session, so it has finished before the helper returns. If the try fails, nothing was taken and the helper can return true right away. The helper's meaning stays the same. Sleeping or polling would only hide the race. The test should keep asserting on held and free states in sequence without intermittent failures.